When the quiz form shows a question's solution, the only sign of which answers are right is which checkboxes stay enabled and which are greyed out. The learner is never told in words which letters are correct, or whether their own ticks matched. The form should state the correct letters in plain text once the solution is shown. After the learner checks their answer, it should also say whether that answer was right or wrong, in a colour that makes the verdict clear at a glance.

Right now CheckShownAnswer works out whether the ticks match, reports the check, and disables the wrong answer boxes, but it writes nothing. In Lernmodus the solution appears at once as greyed boxes, so a learner has to read enabled versus disabled states. I'll add a word-wrapping label, lblAuswertung, placed between the Lösung button and the sketch button. A ShowVerdict helper builds its text from the record's Correct flags: "Richtig: " followed by the letters joined with ", ", then a second line with the verdict only when one is given. CheckShownAnswer calls it with "Ihre Antwort ist richtig."/"Ihre Antwort ist falsch." in green or red when byLearner is true, and with no verdict otherwise. Putting the call there, instead of in each caller, keeps every path that shows the solution consistent.

There are some edge cases. A record with no correct answer needs fallback text ("keine Antwort"). ShowNextQuestion must clear the caption so a stale verdict doesn't carry over. In FormKeyPress, for questions that do not have exactly one right answer, I override the caption with a hint to continue via Klar/Unklar. The header needs the new member and declaration. The tests pin the exact captions: the plain solution on display, then both the wrong and right verdicts for the same B/D question after re-answering.